The check that a protocol number is only digits exists as a private copy in more than one place, including the exporter and the nota fiscal form. The copies are written differently and could drift apart. These places should share one check from the common utility functions, with the same rule everywhere: non-empty text made only of the digits 0 to 9.

Right now the exporter has its own local soDigitos in an anonymous namespace. It returns false for empty text and rejects any character outside '0' to '9'. The nota fiscal form has a second soDigitos written with std::all_of. The form's version also treats empty text as invalid and uses the same range check. Both guard a protocol number before it is joined, unquoted, onto a "Where Protocolo =" statement. carregaProtocolo returns nullopt on a bad number, while marcaTransmitido and numeroProtocolo throw orva::Error. I want a single SoDigitos in Funcoes, declared next to SoNumeros, so every caller uses the same rule. I'm not reusing SoNumeros because it changes the text instead of checking it. ValidaNumero and ValidaInteiro probably allow signs or other forms, so they still need a look before I rule them out for good.

The shared function goes into the Funcoes source file. Each caller then drops its local copy and calls Funcoes::SoDigitos, keeping its current reaction to a bad number. It must stay ASCII-only, not QChar::isDigit, which would accept non-ASCII digits. Tests should cover these cases: empty gives false, "123" gives true, "12a", " 12" and "-1" give false, and an Arabic-Indic digit gives false.